Every test in the dialog editor host test class builds its own document, view and dialog host, wires the host into the view, sizes and shows the view and waits for it to be exposed. The same seven lines appear in each test, and more tests that place components through dialogs are coming. I want this setup done once per test by the test class itself, with the host's lifetime tied to the view it serves, so each test only states what it checks.

Right now PlacingClickTakesTheDialogsAnswer and PlacingDialogsOpenWithTheirPresets each declare a CTrivenorDoc, a CTrivenorView over it and a stack DialogEditorHost built from the view. They pass the host's address to SetDialogHost, resize the view to 400 by 300, show it and verify QTest::qWaitForWindowExposed. The host is a separate stack object. It is declared after the view, so it is destroyed before the view, and the view's destructor then runs while still holding a pointer to a host that is gone. Whether the view touches that pointer on the way down still needs a look, but it is fragile either way.

I'll use Qt Test's per-test hooks. Before each test, document_ and view_ are created as unique_ptr members, and the host is allocated with new and handed to SetDialogHost. Since the host is constructed from the view, it probably becomes the view's QObject child, so the view owns and deletes it and no third member is needed. I still need to confirm that SetDialogHost doesn't also try to own or delete it. The window-exposure check moves into setup, and QVERIFY failing there skips the test the way it should. After each test the view is reset before the document, because the view refers to the document.

Each test body then just binds document and view as references to the members, so everything below those lines stays as it is. Per-test setup keeps tests isolated: nothing placed in one test carries into the next. The members go at the end of the class, still under the private slots label, and moc doesn't treat them as slots because they aren't functions. The existing assertions are what verify this. Both tests should still pass with fresh fixtures, and teardown should run cleanly.